KSScrollView ignores the keyboard. Arrow keys, Page Up/Down, Space, Home and End do nothing, so a focused scroll view can't be driven without a mouse or touch. In paging mode a key press should turn a whole page and land on a page boundary. Key scrolling should also report through the same deceleration signals as a flick, so code that watches for pages settling keeps working. The view also gives no sign of where you are in long content. While it moves it should show thin position bars that disappear shortly afterwards, and callers should be able to turn them off with setShowsScrollIndicators.

Today the view keeps its own offset model. applyOffset stores m_offset, calls layoutContent and emits didScroll, and scrollContentsBy is an empty override. There is no keyPressEvent of its own, so key presses fall through to QAbstractScrollArea. Because scrollContentsBy does nothing, any scroll bar movement the base class makes probably never reaches the content. Nothing in the view draws position feedback either.

I'll override keyPressEvent instead of trying to wire the base class's scroll bars into m_offset, since every other motion here goes through clampedOffset and animateOffsetTo. If scrolling is disabled, the event is ignored so a parent can take it. Keys the view doesn't handle go to QAbstractScrollArea::keyPressEvent. For the keys it handles, the step is along the main axis, chosen with canScrollVertically. Arrows move 40 px, and Page Up/Down and Space move one bounds height (or width). Home and End use a huge step and let clampedOffset bring it back to the edge. In paging mode the arrows move a full page, and the result is rounded to a whole multiple of the page size. That moves a view resting between pages onto a real page. Home and End skip the rounding, because their step is far past the guard value, and rely on clamping alone.

I want key motion to look like a short deceleration. If an offset animation is running, I finish it first so the step starts from a settled point. Then I set m_decelerating, emit willBeginDecelerating, and animate with deceleration on. My guess is that the end of that animation is what emits didEndDecelerating, which is what page watchers listen for; I still need to confirm that path. If the clamped target equals the current offset, I return after finishing any running animation but before setting m_decelerating, so nothing is announced for a press that can't move.

For the indicators I'll add a small child widget over the viewport. It is transparent to mouse events and paints from boundsSize, contentSize, contentInset and contentOffset. A bar is drawn only when the total length, including insets, exceeds the bounds by more than a pixel. Each bar is at least 24 px long, and its position is the offset's fraction of the scrollable range. applyOffset shows it, raises it above the content, repaints it and restarts a single-shot 800 ms timer that hides it again. resizeEvent has to keep its geometry in step with the viewport. setShowsScrollIndicators(false) hides it at once, and a member defaulting to true keeps the bars on unless the caller turns them off.

The edge cases I have in mind: Up near the top clamps to 0. In paging mode, Up from 900 gives 56, which rounds to page 0. End lands exactly at content height minus bounds height. Any press that clamps to the current offset must emit no end signal.

A data-driven test on Grid(1000) should pin this down. It covers a line down to 40, Page Down to 844, Up from 10 clamping to 0, End to 53450 − 844, and Home from 900 to 0. For paging it covers an arrow from 0 to 844 and Up from 900 to 0. Each row calls finishScrollAnimations, then checks the offset and that didEndDecelerating fired exactly once when the offset moved and never otherwise.